The main window's declaration has drifted from what the window does. It still carries five public photo scratch members (p, pic, current, StrPic, StrPic2) left from the old player image well, and it pulls in QImage and QByteArray only for them. The batting and position report check box handlers are declared under a catch-all actions group instead of with their pages. Opening a team does not reliably fit the lineup's inning lists to that team's number of innings. The attendance lists do not remember which game's players they show. Clean this up so the window reflects its real state.

The header declares the photo scratch members under a comment about the last photo dropped on PLRImageWell. The player card code now opens its own connection, loads the card through loadCard and saves it through saveCard, so these members are probably unused. Still, I have to search the project for any reader of p, pic, current, StrPic or StrPic2 before I delete them. Once they are gone, the QImage and QByteArray includes serve nothing in the header. Any source file that used those types only through this header will then need its own include, which the build will show.

SingleGameCheckBox_Action, AllGamesCheckBox_Action, PostionsCompleteCheckBox_Action and PositonsSingleCheckBox_Action are declared as living in main_window_actions_handlers.cpp. They belong with the batting stats and position stats pages, so I am moving their declarations into those groups. The two position names keep their odd spellings, because the connection code probably looks them up by name. ViewPushButton_Action and ViewPushButton2_Action toggle the season summary window, so I am giving them their own group pointing at stats_window_handlers.cpp. Only _AppleAboutDiamondly_Action stays in the actions file. The definitions have to move to match the header comments, and the virtual signatures stay the same.

For the inning lists, I am adding one non-virtual member that runs after a team is opened. It will show inning lists 2 up to the team's innings according to MultiInningCheckBox, and hide and disable every list above that. It reads the innings through Module1::db() and works whether or not a connection is already open, so it needs its own scoped connection only when none is held. The edge cases are a team with one inning, a team with the maximum number of lists, and a failed read. On a failed read, lists should not be left enabled for innings the team does not have.

For attendance, I am adding a private qint64 m_attendanceGame that starts at 0. It holds the game whose players the lists currently show, and it returns to 0 when no game is chosen or the players cannot be read. With it, handlers can tell a real game apart from an empty state, and this replaces reading a popup that may have changed since the lists were filled. Tests should check that after opening a team with N innings, lists 2 through N follow the check box and higher lists are hidden and disabled. They should also check that the attendance game goes back to 0 after a failed player read.